When a batch record's picture cannot be loaded, the batch log says only "読込エラー", with no reason. Worse, a damaged FITS file can crash the decoding library or make it run forever. That takes the whole batch down with it, or stalls it, instead of failing one record. Library warnings, such as libpng's complaints about a damaged text chunk, also land on standard error among the program's own lines. The CLI should survive such pictures, log each failure with its reason and carry on to the next record, and keep standard error for its own messages.

Today the CLI hands its engines `formats::decodePictureFile` directly. `headlessOptions` sets it as `options.decoder`, and `runPsf` sets it as `host.decoder`. Whatever the underlying library does happens inside our process. If the FITS decompressor segfaults on a corrupt Rice tile, the CLI dies. If a gzip-compressed file sends it into an endless loop, the batch stops there. Anything libpng prints goes straight to our stderr. On top of that, the batch log's read-failure line carries only "読込エラー", even when the decoder knows why it failed.

I want the CLI to call a guarded decode, `formats::decodePictureFileGuarded`, wrapped in lambdas at both places where a decoder is chosen. Each time the CLI picks a decoder it then goes through the guard. The guard turns a crash or a hang into an ordinary error result with a reason, and it keeps library chatter off our stderr. Isolating the read is probably costly, so I don't want to pay it for every FITS. `fitsPictureInPrimary` scans the primary header cards, up to 3600 of them, for a `NAXIS` whose fixed-format value starts with a digit 1–9. That tells whether the picture sits in the primary HDU. A file it cannot read or a missing "SIMPLE =" start counts as "true", but a header longer than 3600 cards counts as "false", even though the comment says a longer header goes to the helper. An END card before any NAXIS counts as no picture. I still need to check how the guard uses that answer to choose between the in-process path and the helper.

I could have guarded only inside the batch loop, but detect, psf and export all read pictures through the same decoder slot. Guarding at the decoder keeps every command consistent. The form-level batch code keeps its injected decoder. Its unit tests show the log line now carries the decoder's message, for example "読込エラー: no such picture: …/gone.bmp", so the batch logging must append the error text after the status word.

Edge cases. A missing file should still give a clean reason, which through the real decoder reads "画像を読み込めません: path (ファイルがありません)". A crash should produce "(読み込み中に異常終了しました: …", presumably with how the reader ended. A hang needs a time limit in the guard, and for the hang file the test only asserts a "読込エラー: " line in the log and a "failed: " line on stderr. A PNG whose only fault is a bad ancillary chunk must still load, exit 0, and leave stderr empty.

Other things change with this: the existing CLI batch-log test's expected text, and the two batch unit tests in the form layer, which now expect the reason after "読込エラー". I also need test data: `fits/rice_crash.fits` and `fits/gzip_hang.fits` under the test data folder.

The new CLI test copies both bad FITS files, adds a good BMP after them, and runs the batch with `--jobs 1`. It checks exit status 1 and the crash reason in the log, then a read-error line for the hang file. It also checks that "after.bmp 処理終了" appears and that the final line says "バッチ処理終了 (2 件失敗)". The good picture's `.dat` output must exist, and stderr must say "failed: " for each bad file. A second test inserts a 17-byte tEXt chunk with a wrong CRC right after the PNG header chunk, at offset 33. It runs detect and requires status 0 with empty stderr, which pins down that library warnings stay off standard error.